When the database cannot be used, the program reports the reason in English straight from the storage engine, or in a few fixed English phrases such as "database not connected". Shop staff read Chinese only, so a failed import shows them a message they cannot understand. Worse, nothing records *why* an operation failed. A database that another program is writing to therefore looks the same as a damaged one, and a restore could replace a file that is only busy, throwing away the other program's work. Failure reasons should read in Chinese, and a busy database should be recognisable as busy.

Today `DatabaseConnection` keeps only a text `last_error_`. In `open()`, a failed `sqlite3_open_v2` or key setup fills it from `sqlite3_errmsg`, or with "out of memory" when no handle came back. A failed `execute()` fills it from `SqliteStatement::error()`. `begin_transaction()` writes "a transaction is already open" or "database not connected". All of these are English. The two file checks in `open()` are already in Chinese, but they use an ASCII colon, while the other Chinese messages use the full-width "：". Nothing about the failure survives except the text, so a caller cannot tell that a write was refused because someone else holds the lock.

My fix is to keep the engine's extended result code next to the text, in a new `last_error_code_`. I reset it to 0 at the start of `open()` and on every successful `execute()`. When a failure comes from the open handle, I read the code with `sqlite3_extended_errcode(db)`. When `open_v2` returns no handle at all, I use `SQLITE_NOMEM`. When the `select count(*) from sqlite_master` check fails, I take it from the statement's `error_code()`. A small `last_failure_busy()` answers the question callers really have. The text itself comes from a shared helper, `database_failure_text`, in a new errors header, and `begin_transaction` uses its "not connected" wording from the same place. I put this in one helper rather than translating at each call site because the copy code in another file has the same need. That code can drop its private `engine_error` and its inline SQLITE_BUSY/SQLITE_LOCKED test in favour of `is_database_busy`, so every path gives the same wording for the same cause. I also switch the two file-check messages to the full-width colon.

The busy test has to work on extended codes, because `sqlite3_extended_errcode` can return variants of SQLITE_BUSY and SQLITE_LOCKED. It probably needs to mask down to the primary code. The backup loop passes primary codes from `sqlite3_backup_step`, so both kinds must be accepted. `SqliteStatement::error()` still needs a look. If it passes engine text through untouched, the check-query path in `open()` and every `execute()` failure would stay English, so it should go through the same helper.

Callers then have to use the flag. The restore path should stop when the live database is busy instead of treating it as damaged. The copy helpers there gain an optional `busy` out-parameter, and the old fixed count of 150 retries becomes an elapsed-time limit, because each step may itself wait for the connection's busy timeout. The import should show the busy reason in its failure message.

Tests should pin down the user-visible texts. An import against a database held with "begin exclusive" should end with "导入失败，没有导入任何资料：数据库正被其他程序使用". An import with no connection should end with "…：数据库没有连接". Neither message should contain any Latin letter. A restore beside a holder, under both "begin exclusive" and "begin immediate", should report "数据库恢复失败：数据库正被其他程序使用". It should leave the live file's bytes and the folder's file list unchanged and create no pre-restore copy. The holder's later commit should keep its inserted row.